Two test tools each keep their own copy of the same /proc probe that detects SDL's audio thread, under different names and comments. One shared copy should serve both, so the check cannot drift apart and both tools keep behaving as they do now.

Here, runProgram polls a local soundStarted while the child runs with closeOnceUp. It walks /proc/<pid>/task and reads each thread's comm. It returns true once a name starts with "SDLAudio", and at that point it sends SIGTERM. The other tool's runTrial has windowUp, which is a line-for-line duplicate used to decide when to start counting CPU time. The two names describe different facts (sound up versus window up), but both rest on the same fact: the audio thread starts after the window. I'll move the single function into the qm::faults namespace, next to runChildren, under the name soundStarted. That name says what is actually observed. I'll also add the <fstream> include there.

Both call sites then use faults::soundStarted. Behaviour is unchanged, including the edge case where the process has already exited. In that case the directory iterator's error_code overload yields nothing, and the probe returns false instead of throwing. It still needs a check that fs resolves inside that header. A test could pin that soundStarted returns false for a pid that is gone.